Saving a kept run, including autosave, picks a free file name by listing the folder and then writes to that name. A file that appears in between gets overwritten. Kept runs should never replace an existing file, and the caller should learn which path was actually written.

Today AutosaveRun lists the folder, asks FreeAutosaveName for an unused name, and then calls WriteKeptRunFile, which writes unconditionally. The check and the write are separate steps. I am replacing this with a create-only write that settles the free name itself and reports the chosen name in the result's Path field. AutosaveRun then uses that path in its message and return value, and lists the folder only afterwards to prune old autosaves. WriteLogFile also fills in Path.

This fuzz target writes kept.csv on every input. With create-only semantics, the file left by the previous input would push the new one to another name, and LoadLogFile(kept) would read stale data. So I remove kept first. Removing a file that does not exist is harmless. I also add a check that written.Path equals kept, which pins down that a free name is used unchanged. The early return when a value is NaN stays as it is.